Screens and dialogs build their own concrete repositories. SignInScreen creates an AuthRepoImpel, and LogoutDialog, CatalogueList and WindowsVideoScreen each create a HomeRepoImpl. Tests therefore cannot hand these widgets a scripted repository. Widgets should get their repositories from one shared place that tests can override, and each test must leave it as it found it.

Each widget hard-wires its repository today, either in the initialiser list or, for WindowsVideoScreen, in firstDrawing(). Tests of those widgets end up on the real network-backed implementation. ScriptedHomeRepo exists only in an anonymous namespace inside the HomeCubit test, so nothing else can use it. I want one accessor for auth and one for home, and each gets a factory override for tests. Widgets call Repositories::auth() and Repositories::home(). ScriptedHomeRepo moves into the test support directory so other tests can include it. Passing repositories through every widget constructor would also work, but it means threading them through the navigator and routes. A global with a test hook is the smaller step.

A global override adds a risk: one test can leak its state into the next. The static-state reset table needs a "Repositories" entry. It sets the home factory to a ScriptedHomeRepo and the auth factory to return nullptr. After reset, the check is that home() is no longer a ScriptedHomeRepo and auth() is non-null again. The reset code probably needs to restore the defaults explicitly.